Atomic writes and cross-filesystem moves make their hidden temporary file inside the target's own folder. Code that lists a stored file's folder to find the file can then meet a half-written temporary, or one left behind by a process that died, and treat it as the stored item. Very long file names also break, because the temporary's name can run past the file-system name limit. Callers need to be able to put the temporary in another folder on the same file system. Temporary names must stay within the limit, and left-behind temporaries must be recognisable, with the pid of the process that made them, so they can be skipped or cleaned up.

Today writeFileAtomically builds the prefix as "." plus the last path component plus ".tmp-" and asks createTemporaryFile for a unique file in the target's folder. It then appends, syncs, closes and renames over the target. moveItem does much the same on EXDEV, copying to a temporary beside the destination. That is fine for ordinary files, but the file manager keeps each content file alone in a per-id folder. URLForContentFile lists that folder and, when there is exactly one entry, returns it. While a write is in flight, or after a crash leaves a temporary, the listing holds an extra name and the lookup can pick the wrong one.

The cleanest fix is to let the caller choose where the temporary goes, through overloads of writeFileAtomically and moveItem that take a tempFolder. The existing signatures forward with the target's folder or an empty string, so current callers keep their behaviour. The caller passes the parent of the per-id folder, which is on the same file system, so the rename still works. Filtering the listing alone would hide the symptom, but the temporary would still sit where readers look. I also want a filter for leftovers, so I'll do both. The folder must stay on the target's file system or the rename fails with EXDEV. Only the target's folder gets synced after the rename. A temporary that reappears in the other folder after a power cut is just a stale temporary.

Recognising leftovers needs a strict name check. isTemporaryName accepts a leading dot, then the last ".tmp-", then 8 lowercase hex digits for the pid, a dash, one or more decimal digits, a dash, and exactly 8 lowercase hex digits. It reports the pid when asked. It has to reject the nearby shapes that occur for other reasons: a plain "ABC.tmp" content temporary, a scratch file ending in ".tmp", a name that isn't hidden, uppercase hex, a short pid field, an empty counter, non-digits in the counter, and a random part that is too short or too long. Searching with rfind means a base name that itself contains ".tmp-" still parses. With the pid, the file manager can probably decide staleness by whether the process is gone, plus an age cutoff for reused pids.

Long names need temporaryPrefixFor, which caps how much of the name goes into the prefix. It must not cut a UTF-8 sequence in half, so when it truncates it backs up over continuation bytes. The test pins a 64-byte cut. With two-byte "é" characters, an odd leading byte shifts the cut to 63. A one-letter name passes through unchanged. copyFileAtomically in the file manager builds the same prefix by hand and should use the helper too.

The tests need to pin several things. FaultInjectingFileSystem's openedForWriting must show the temporary opened under the chosen folder with the expected prefix. The target gets the new bytes and neither folder keeps any stray name. Injected EIO on Append, Sync or Rename must leave the old content and no temporary in either folder. An injected EXDEV on the source rename must copy through a temporary in the chosen folder. A 247-character name with ".md" must write successfully.

I'll also check that a name made by temporaryPathIn round-trips through isTemporaryName with our own getpid, with and without a prefix. Then a table of names confirms which are accepted, with their pids, and which are rejected, and that the pid out-parameter stays zero when a name is refused.